The revocation cache and other places that match protocol identifiers (cert hashes, serials, OIDs, algorithm names, keywords, language codes) use wx's case-insensitive comparison. That comparison follows the current locale. These identifiers are ASCII, so their matching should not depend on the user's locale settings.

Right now CRevokationCache::FindResponse walks m_entries and compares each entry's getCertHash() with the requested hash using IsSameAs(hash, false). wx folds case for that comparison, and the folding probably depends on the locale. A hex hash only needs ASCII folding. Under a locale with unusual case rules, such as a Turkish-style i/I mapping, a cached entry could be missed or matched wrongly. The same pattern shows up wherever IsSameAs(..., false), CmpNoCase, or Upper() is used on protocol tokens. So I'm switching all of them together to the helpers in foundation/AsciiCase.h (veskapi::detail::sameIgnoringAsciiCase, startsIgnoringAsciiCase and asciiUpperCase), and not patching each site by hand.

In this file the change is just the include and the comparison in FindResponse. The debug log and the returned entry stay as they are. A test should insert an entry with an uppercase hex hash and look it up in lowercase, and check that it is found. It should also check that hashes differing only in a non-ASCII character are not treated as equal.